Collecting the constructs used under class expressions is slow on large stores. Every node visit and every child edge in the memo's walk costs a hash-map lookup. Expression ids are dense indexes into the store, so this hashing is overhead the walk does not need.

The memo should give exactly the same answers as today:
- shared sub-expressions are visited once;
- cyclic expressions from snapshots end with the union of the constructs on the cycle;
- results are reused across calls;
- expressions added to the store after earlier queries are still handled.

A fixed per-expression memory cost is acceptable.

Today `CeConstructMemo` keeps a `flat_hash_map<uint32_t, Node>`. `mask` returns early if the root is already in the map. Otherwise it runs an iterative Tarjan-style walk: `open` inserts a node, and each child edge is checked with `find`. When a component closes, the masks of all its members are unioned. Every step goes through `nodes_.find(...)->second`, including repeated lookups of the same `v` within one iteration. Ids are store indexes bounded by `store_.ce_count()`, so a plain vector indexed by id does the same job without hashing. A map with reserve would still hash on every edge, so I am not keeping it.

Moving to a vector means "present in the map" is no longer a usable signal, so I need explicit states. `open` assigns `index = ++counter_`, and `counter_` starts at zero, so an index of 0 can mean "never opened". For the early return at the top of `mask`, I use the `done` flag rather than presence. Between calls the call stack is empty, so every node that was opened has already been closed into a component and marked done. Checking `done` is therefore equivalent to the old presence test.

I resize `nodes_` to `store_.ce_count()` whenever it is smaller, at the start of `mask`. This lets a store that grows between calls still work. Because the resize happens before the walk, `open` never reallocates, and references such as `nw` taken before `open(w)` stay valid. That was not guaranteed with map insertion. Children with `w >= store_.ce_count()` are already skipped, and `has_ce(root)` guards the root, so indexing stays in bounds. The header loses the absl include, gains a small `node(id)` accessor, and its comment should state the cost of one slot per expression.

Tests should pin down the following:
- an unknown root gives 0;
- a shared sub-expression yields the same mask from two roots;
- a cycle loaded from a snapshot terminates and every member gets the union;
- a second call on a finished root returns the cached mask;
- adding expressions to the store after a first query, then asking about a new root, works and sees the earlier results.